The run settings dialog offers no way to choose how media are packed. Every run fills one medium after another, and that can need more media than necessary. Users want to pick the packing method per project, either the sequential way or packing the whole collection into as few media as possible. The choice should be shown and applied with the other run settings, and it should explain itself on mouse-over like the other fields.

Right now RunSettingTexts carries only the capacity combo, four text boxes and the max-speed check, so the dialog has nothing to hold a method. The project side now gets a Method in RunSettings and a method in RunParameters, and the project file gets a METHOD column. The dialog's model needs a matching field. I'm adding a PackingMethod member tied to a second combo, objCombo(1), defaulting to Sequential so current behaviour stays the same. I'm keeping it as an enum rather than text because a combo index maps directly to a value and never needs parsing or validation the way the number boxes do.

The new box also needs a label, 16, that joins the help-on-hover set. Naming it kMethodLabel lets the dialog set the label's buddy without a bare number. HelpLabels and the help texts probably need entry 16 added, and the conversion between texts and settings has to carry the method both ways. Whether StoreDefaults should also store the method still needs a look. Tests should check that the combo has two entries, shows the project's method, is the buddy of label 16, and that Ok writes back the method chosen.